The zone page's member table shows each channel's frequency, but no test covers how that text looks across the range of stored values. Frequency conversion is moving into one shared place, so the page's current output needs to be pinned to prevent drift.

Frequency-to-text conversion is being gathered into one shared place. The separate conversions are going away, such as the digit-by-digit parsing in the scan-edge codec, and so is the Mhz_Text check in the channel codec tests. The zone page's member table probably fills its frequency cells through whatever formatter it uses today. Nothing asserts what those cells contain, so moving them onto the shared code could silently change what users see. I want a data-driven test that fixes the current forms first.

Using Zone_Fixture, I add one channel at slot 10 named "F" with a given hz. I load the page through Set_Windows_Data_From_SP_Read and compare cells 1 and 2 of row 0 against the expected text, and cell 3 against the name. The rows cover 5, 50 and 148 MHz, which show six decimals. They also cover two edge forms. At 1000000000 the cell reads ten digits with no point. At 0xFFFFFFFF it reads "0." because the value is beyond 31 bits. I record these two as they behave now, so any later change to them has to be deliberate.